The render command-line tool can only render, play or list devices. It has no way to run a measurement from the command line. A build that enables measurement should accept such a request and run it instead of a normal render, and its help output should describe that mode. Builds without measurement should behave exactly as they do today.

Today main copies argv into args. It translates them through TranslateRenderOptions, handles version, then parses a RenderRequest and prints RenderUsage and RenderOptionsUsage for help. Measurement is an optional capability, so I am gating everything on VELMORA_RENDER_MEASURE, following the pattern already used for VELMORA_RENDER_PLAY. A new render_measure.h will provide the entry points. I check IsMeasurementRequest on the raw args first, inside the existing try, so measurement can use its own argument shape and still share the exception handling. I do not thread measurement through the render option parser. The help text gets MeasurementUsage appended.

Alongside this, MakeWavHeader gains an overload that inserts extra complete chunks before the data chunk. It counts their size in the RF64 decision and in the RIFF size, and the old signature forwards with an empty vector. This probably lets measurement files carry metadata. Tests should pin that builds without the flag have unchanged parsing and help. With the flag, a measurement request should never reach TranslateRenderOptions. Header sizes should include any extra chunks.